At shutdown of the host, the worker pool can be destroyed after the Wi-Fi relay, even though its running tasks, discovery in particular, write what they find into that relay. Shutdown must never leave a pool task touching a relay that is already gone.

In main, the shared EtatHote is filled in a fixed order. The PoolTaches with 4 threads is built first and put in etat.pool, and the RelaisWifi is built after it and put in etat.relais. Locals are destroyed in reverse order of construction, so at exit the relay dies first while the pool may still be running or draining tasks. Those tasks, discovery among them, probably record their results through etat.relais. That leaves a window where a task uses a relay that no longer exists. Nothing about the objects themselves needs to change. Swapping the two declarations, relay first and pool second, is enough: the pool is then destroyed first. Its destructor probably joins its threads, which would let any in-flight discovery finish writing while the relay is still alive. A short comment should record why the order matters, so nobody moves the declarations back.

I should check the other objects set up after these in main, such as the contexte and the aiguillage lambda that captures etat. Neither should destroy or use the pool or relay in a way that the new order breaks. I also need to confirm that the pool's destructor really waits for running tasks rather than detaching them. A useful test would start a discovery task that sleeps and then writes to the relay. It would then end main's scope, or an equivalent scope in the test, and check under a sanitizer that no use-after-free occurs.